The JSON report of a study is built in memory as a whole JSON document, then serialized, so a long study (tens of thousands of steps, or a two-input sweep) holds every step twice: once as a JSON tree and once as text. For a study of a hundred thousand steps this costs far more memory than the report needs. I want the study JSON to reach its output stream in pieces as the steps are written. It should keep the same object and fields, with non-finite numbers still as null, and the same compact or indented layout users get today.

Today studyJson assembles an nlohmann::ordered_json. It holds file, input, input2, a steps array with one object per step (including a nested fans array built by fansJson), and a crossing that is null, a single {value} object, or a list of {value2, value} pairs. Numbers go through finiteOrNull and optionalOrNull so that non-finite values become null. Measured quantities of a step that stopped are forced to null. Callers then dump the tree. The whole tree lives in memory, and afterwards so does the whole dumped string. For large sweeps that is the problem.

The fix I want is to write the JSON directly to a std::ostream with the project's JsonStream writer from core/views/json_stream.h. It appends to a std::string with a given indent. I collect text into a buffer and flush it to the stream whenever it reaches 64 KiB after a step, then flush the rest at the end. I flush after the JsonStream scope closes, so anything the writer emits on destruction is included. I considered writing directly to the ostream character by character, but JsonStream already targets a string. A bounded buffer flushed per step keeps memory flat without touching the writer, and it avoids many tiny stream writes.

The new entry point becomes writeStudyJson(out, file, result, request, indent), with indent defaulting to -1 for compact output. The header drops nlohmann/json.hpp in favour of iosfwd, which is a nice side effect for compile times. Whatever currently calls studyJson and dumps it, probably the CLI's study command, needs a look and must switch to writeStudyJson with the indent it used to pass to dump.

I have to keep the semantics the same. JsonStream's value(double) has to write null for non-finite numbers. I am relying on that for step.value, fan quantity, pressure and efficiency, which previously went through finiteOrNull. I should confirm it does, or those fields would emit invalid JSON. The ran flag still turns the seven measured quantities of a stopped step into null, now through a small ranValue helper. optionalValue covers value2 and crossing values. The three crossing cases keep their shapes. Key order must match the old ordered_json order exactly: value, value2, status, messages, iterationCount, then the quantities, then fans, and file, input, input2, steps, crossing at the top. messages is a list of strings, so JsonStream needs an overload for that, or I write the array by hand.

Number text may differ. JsonStream likely writes the shortest round-tripping digits, which nlohmann does not always produce. Consumers parse the numbers, so doubles that read back the same are fine. The layout of whitespace, separators and nesting must still match nlohmann's dump for both compact and indent 2. Anyone diffing output or reading it in a tool should see no change.

Tests should keep the existing assertions working through a local helper that writes to an ostringstream and parses the result. They should add a study large enough to pass 64 KiB, such as 400 steps times two second-input values. That test checks the text parses as one object with 800 steps and two crossings. For both indent values it also checks that the text, with numbers masked, matches the masked parsed.dump(indent), so the layout is pinned while the digits may differ.